A client cannot stop a statement that is running on an agent connection. The cancel request (slot 50) comes in on another thread while the connection's own thread is blocked in a Progress client call, and there is nothing today that lets it reach that call. The login timeout in the connect request is also dropped, so a slow or unreachable server holds the connect for as long as the client likes. Cancel from another thread should stop the running call, and a cancel for an unknown or closed connection should be refused. The connect should respect the requested login timeout.

Right now OA_Connect copies createDatabase from the request into the DB_CONN but not loginTimeout, so DB_Connect never sees the bound. There is also no entry point for an interrupt. The only way to get from a handle to its connection is oa_FindConn on the agent's connection table. That table belongs to the connection's own thread: OA_Disconnect frees statements and removes the handle with hdl_Remove with no lock. A cancel thread that walked it would race the disconnect. I only need one thing from the other thread, the ESQL_DBHDL to pass to tpe_sql_interrupt, so I won't lock the whole handle table on every path. I'll keep a small map from connection id to ESQL_DBHDL behind its own mutex. It lives in an object that is allocated once and never freed, so a cancel that arrives while static destructors run never locks a destroyed mutex.

OA_Connect adds the entry once the connection has its id, before it is released to the table. If inserting throws bad_alloc, I don't want the connect to fail over this. The connection keeps working, and a later cancel just finds no entry and gets ERR_INVALID_ARGUMENT_VALUE. I still need to check whether the init-SQL failure path after release tears the connection down through OA_Disconnect; if it does not, the entry would linger. OA_Disconnect erases the entry first, before the statements are freed and the client connection is closed, so a new cancel cannot pick up a handle that is being closed.

A cancel that read the handle just before the erase can still call tpe_sql_interrupt on a connection that has gone. The client looks the connection up by the handle's value and returns a negative result for one it no longer knows, and I turn that into ERR_INVALID_ARGUMENT_VALUE. The new function takes the id and a stop flag, normalizes any nonzero flag to 1, returns ERR_INVALID_ARGUMENT_VALUE for an unknown id, and returns 0 when the client accepts the call. Other work goes with this: the header declaration, probably the slot 50 dispatch, the backend's interrupt and connect-timeout calls, DB_Connect applying loginTimeout and mapping a timed-out rejection to ERR_TIMEOUT_EXPIRED, and the query-timeout scope around runs and fetches.

The test should check that interrupting the open connection with stop 1 and then 0 produces exactly "tpe_sql_interrupt 1 1" and "tpe_sql_interrupt 1 0" on the client. Interrupting connId + 1 should return ERR_INVALID_ARGUMENT_VALUE without reaching the client.